Sending a PTSL request with a large body, such as a multi-megabyte JSON payload, costs more memory and time than it should. The body is copied again after the client has already built its request, and the response fields are copied out of the wire reply as well. The request deadline also starts only when the wire message is being built, not when the caller asks. I want a large body to reach the host unchanged with no extra copy along the way, and I want the deadline measured from the caller's `SendRequest` call.

Right now `SendRequest` builds a shared promise and a lambda that captures the link, the moved request and the callback, then calls that lambda immediately. Inside it, `Link::send` takes the request by const reference and copies the body into the wire message through `GetRequestBodyJson`. It sets the gRPC deadline to `now() + deadline` at that point. On success it builds the `CppPTSLResponse` by copying the task id, body and error out of the `LinkResponse`. So a large request body is copied at least once more than the caller's own request. A large response body is copied once more than the reply, and the deadline clock starts late.

I'll change `send` to take the request by value and hand its body to the wire message instead of copying it. That needs a way to move the body out of the request. If `CppPTSLRequest` has no taking accessor, I'll add one next to `GetRequestBodyJson`. On the response side, `answer` is a local that is thrown away afterwards, so I can move out of its mutable task id, body and error fields. The `RegisterConnection` check reads the body from `response`, which now owns it, so that still works. Because the request is emptied, I'll read its command id into a local first and use that local for the failure response and the registration check.

For the deadline, `SendRequest` should compute `due` from `system_clock::now()` plus `m_link->deadline` as its first step and pass it into `send`, which sets that value on the `ClientContext`. The failure text can keep reporting the configured `deadline` duration. I could leave the clock inside `send`, but then any work done before the wire message would quietly extend how long a caller waits. Fixing it at the call matches what callers expect.

The lambda and the shared promise do nothing useful. The send already runs inline, as the existing comment explains: a thread per request would cost more than the request. I'll drop them and use a plain local promise. The callback then runs on the caller's thread before the promise is set. The header comment still says the callback runs "on the request's thread", which is misleading, so it should say that the deadline starts with the call and that the callback runs before the future is ready.

There is one edge to watch: the request is moved into `send`, so by the time an exception reaches the catch in `SendRequest` the request may be empty. That is why the command id is captured before the call, and the error response uses that saved value. A throwing callback is still swallowed, so the future always gets the response.

A test through the bridge's C interface against the DAW simulator should send a body of roughly 3 MB, which stays under the simulator's 4 MB message limit. It should count allocations of at least the body's size during the send and expect exactly one: the copy the client needs for its request. It should also check that the simulator's request log holds exactly one entry whose body equals the sent body byte for byte, and that the injected status comes back. A failure message that reports only the body's size keeps the output readable.